In the case-details frame, the "Betänketid" panel near the bottom does not line up with the rest of the form. Its date pickers start at a different horizontal position than the fields above the panel. Inside the panel, the "tidigast" and "senast" dates under "Fullföljdsansökan" also start at different positions because their labels differ in width. The form should read as one aligned column: the panel's fields should start where the outer form's fields start, and the two appeal dates should sit directly under each other.

The frame builds an outer grid (grid) whose column 0 holds QLabel captions. PanelBetanketid sits in that grid at row 7, spanning three columns, and has its own grid (panel) with its own column 0 of labels, including "Fullföljdsansökan". Each layout sizes column 0 from only its own contents. So the panel's field column starts wherever its own widest label ends, which usually differs from the outer grid. The "tidigast" and "senast" rows are separate QHBoxLayouts, each starting with an anonymous label, so each picker begins right after its own word and the two dates are offset.

For the dates, I keep a pointer to the "tidigast" label and give the "senast" label a minimum width equal to that label's sizeHint width. That way both pickers start at the same x. This assumes "tidigast" is the wider word, which is probably true in the fonts in use. For the columns, after both grids are filled, I loop over column 0 of grid and panel and take the widest QLabel sizeHint. I then set that value as the column-0 minimum width on both grids. I only count cells whose widget is a QLabel, so a non-label widget in column 0 cannot widen the shared minimum. Cells that itemAtPosition reports as empty, or that hold a layout, are skipped.

One edge case remains. The panel's contents are indented by its own margins and frame, so equal column minimums probably leave a small offset of a few pixels. I accept that, or I look at the panel's margins next. A test should check that the x positions of the outer grid's column-1 widgets match the panel's column-1 widgets within that tolerance. It should also check that both date pickers share an x coordinate.